The calibration parameters dialog tests open the dialog far more often than they need to, and several tests check the same things twice. The opening state is split across two tests. The accepted limit values and the refused out-of-range values sit in separate tests. The "no data file" restraint check duplicates the data-kind table. This makes the suite slower and harder to maintain. I want these folded together so each behaviour is pinned in one place, with the same title, checkbox, focus, limit, message and restraint coverage as now, and with fewer dialog openings.

Today `OpensWithTheBlockShown` loops over cases and reads only the four edit texts. A separate test, `OpensWithTheTitleChecksAndFocus`, opens the dialog once more for other checks: the title "Calibration Parameters", the three checkboxes as 1, 0, 1, the focus on `kPolyOrder`, and an edit selection of 0 to 1. Everything the second test reads is available in the first test's callback. So I will read the title, the three button states, the focus and the selection in each iteration of the first loop. I will compare them against each case's `shown` vector, with the title put in front and "1", "0", "1" put at the end. For that I set `AutoPeakMatch` to 0 and `CalibrateDisplay` to 1 on each block. The old test also set `IntensityWeight` to 1, but I won't. I expect `sample()` already carries 1 there, though I need to check before relying on it. The selection of 0 to 1 only holds if every case's order shows as a single character, which I also need to confirm against the case table.

The limit tests follow the same pattern. `LimitsOfTheRealValuesAreAccepted` types 0 and 100 into each real field and expects OK to return 1. `OutOfRangeValuesAreRefusedAndTheDialogStaysOpen` types values just past the limits and expects a message box and the dialog to stay open. Both are one rule: a value at a limit is taken, and one past it is refused. I will make a single table where a null message means the value is taken. The callback may only click Cancel when the dialog actually stayed open, because clicking Cancel after OK has already closed it would be wrong. For a taken value, the test checks that there were no message-box calls and that the matching field equals `std::stof` of the typed text. For a refused value, the exact message call is kept, along with the check that the block is unchanged. I drop the 12.75 case, the "1e9" case and the "-3" case. They sit well away from any limit, and "100.01", "-1" and "0" already cover each field.

The restraint is handled the same way. `WithoutADataFileTheRestraintIsNotOffered` runs both entry points with no file and checks the state {0, 0, 1, 1}, plus that clicking the disabled box does nothing. `TheRestraintIsOfferedByTheKindOfData` only looks at whether the box is enabled. I will add a no-file row to the data-kind table, marked by an empty name, and pass a null file for it. The table will then read the full four-value `restraint` state for every case: {1, 1, 0, 0} when offered and {0, 0, 1, 1} when not. Where the restraint is not offered, the test tries a click and expects it to have no effect. The file-removal line has to be generalised to use the case name, since there are now two rows without a header. The "word256" row goes, because the data-input tests already decode every word.

Once the table checks the opening state when offered, the initial assertion in `OfferedRestraintOpensFromTheBlockAndToggles` is redundant. That test then only covers toggling off and on again.

The plain `CalEditParams` path without a file is still exercised by every other test that calls `edit`. So losing its explicit restraint check costs little, but I should state this openly.

Some smaller checks also go. The `ASSERT_TRUE` on `GetEditSelection` becomes a plain call, because a failed call leaves -1 and the pair comparison then fails anyway. The `modal_dialogs` count check is covered elsewhere.